While the autofix window processes a batch of pictures for the marketplace or another marketplace, stretching a large picture runs for a long time without letting the calling window handle its messages. The window should stay responsive during each stretch, not only between pictures.

In `AutofixWindow::process_clicked` the loop calls `picture::picture_fix_for_marketplace` or `picture_fix_for_other_marketplace` with the path, index, kind, folder and `windows_.fetch()`. Between pictures it updates `process_label_` and the grid. Inside a stretch, though, nothing ties the row loop to this window. The picture routines now take a `platform::SellerPort&` and pump it after each row. So the fix here is to pass this window's `seller_port()` into both fix calls. That accessor probably comes from `gui/qt_hooks.h`, so that header has to be included.

I pass the port explicitly instead of relying on the `quiet_port()` default. With the default the calls would still compile, but nothing would be pumped for this window. Both branches need the same argument. The tests pin the behaviour down by counting pumps on a `ScriptedSellerPort`: at least one pump per row of every stretched picture, with the 640×842 one counted twice.